This helper test program, which restores a saved "filterState" and prints the reference A, does not end the same way as the gtest runner. We want every test program to finish through one shared path so its exit status reflects the result.

Right now `main` does everything itself. It checks `argc`, restores the state into a `DravelTunerAudioProcessor`, prints `referenceA` with `std::endl`, and returns 0 (or an error status) straight from `main`. After that the process ends through normal static teardown. That teardown probably involves JUCE-side state that can disturb the result, so the exit status a test harness sees may not be the one we meant. The gtest `main` is being changed so it scopes its `ScopedJuceInitialiser_GUI`, captures `RUN_ALL_TESTS()` into a status, and hands that status to `endTestProgram`. This program should match it.

I'll move the current body into a static `printSavedReference (argc, argv)`, left as it is, so the processor and every other local are destroyed when that function returns. Only then will `main` pass the status to `endTestProgram`, declared in "support/TestProgramEnd.h". That is cleaner than adding an explicit scope inside `main` around every early return. The argument-count error path still returns its status from inside the function, so it goes through the same ending. A test should check both the printed value and the exit code, for a valid file and for a wrong argument count. Other small test programs probably need the same treatment.